The engine tests have no test types for checking what scripts can observe on an actor. We cannot yet check three things. Listeners bound to an actor's end-play and destroyed events should be called with the right reason, in the right order. A script call on an actor should run only when its world is prepared and garbage collection is not running. Lookups of attached user data should tell two sibling user-data classes apart. Without these types, regressions in these paths go unnoticed.

Today the test header offers AActorTestActor, which records lifecycle events and tick deltas and has a construction-script hook, plus a few special-purpose actors such as the abstract one. None of them exposes a function that script can call, and nothing exists that can sit on the other end of a dynamic delegate. Dynamic delegates are stored as an object index, a serial number and a function name. The resolver checks the serial number and then calls FindFunction on the object. So a listener has to be a real UObject whose handler functions are registered through VT_FUNCTION in the class implementation. Ended also needs its "Reason" parameter declared there, or the call cannot carry the end-play reason.

I am making the listener a plain UObject in the transient package rather than reusing an actor. That way it outlives the actor it watches and is not torn down with the world. It keeps Reasons as a vector so a test can check order. EndPlayIfInitialized with LevelTransition followed by Destroy should produce LevelTransition and then ActorDestroyed. Gones should stay at zero until the actor is destroyed and end at exactly one.

For the gating of script calls, I give AActorTestActor a trivial Ping that bumps a Pings counter, registered as a function. A test can then call ProcessEvent and count the calls across these cases: unprepared world, unprepared world inside the editor-script scope, prepared world, and prepared world while collection is active. It should also check the class default object, which has no world. The two empty user-data subclasses probably serve a lookup-by-class test that must not return the sibling type. Each new class also needs a VT_IMPLEMENT_CLASS entry.